The card's outline is drawn a little inside the card instead of on its edge. A thin strip of glass shows between the outline and the card's boundary. The stroke should lie exactly along the inner edge of the card so the border looks crisp and flush with the rounded glass.

Right now I shrink the card rectangle by half of kCardOutline on every side before calling AddRect. The intent was to keep the stroke inside the clip rect that the card pushes. But Dear ImGui already runs a 1-point outline half a point inside the rectangle it is given. So the offset is applied twice, and the stroke sits half a point further in than it should. That leaves a sliver of glass outside the outline and rounds the outline's corners on a slightly smaller path than the image's.

The fix is to hand AddRect the card's own Min and Max and let the library's half-point offset put the stroke just within the edge. I keep the PushClipRect around it, so anything that strays past the card is still cut. This reasoning relies on the outline being one point thick, as the comment says. If kCardOutline ever grows, ImGui's fixed offset would no longer keep the whole stroke inside, and the clip would trim it. A screenshot test should probably check that the outline colour reaches the card's outermost pixels, with no glass-coloured gap outside it.